The canvas area reports more than canvases should deliver: wheel notches, focus changes, right and middle presses, clicks, double clicks and releases. It also takes keyboard focus and draws a focus frame. It should report only pointer movement and left-button presses, so its behaviour stays small and predictable.

Right now CanvasArea overrides wheelEvent, focusInEvent and focusOutEvent. It sets a strong focus policy when CanvasKeyboard is set, paints a dotted focus frame under CanvasFocusFrame, and grabs focus on a press. buttonPressed takes a flag for the second press of a double click, so it can choose between LeftClick/LeftDoubleClick and RightClick/RightDoubleClick. It also raises the right and middle down events, and the release handler probably raises matching events. I'm cutting all of that back. The wheel and focus overrides go, along with the focus policy, the frame and the setFocus call. buttonPressed loses its flag and raises only LeftButtonDown. The release handler keeps only the pointer data and confinement work. The buttonBits, modifierBits and WheelStep helpers, and the QWheelEvent include, go too. pointerData still needs a look to confirm it never used those helpers.

The double-click handler still routes through buttonPressed, so a double click yields two LeftButtonDown events. Confinement under CanvasClipPointer still starts with the first button held, whichever button it is, and ends when no button remains. Other users of CanvasKeyboard, CanvasFocusFrame and the removed event codes need checking. Tests should pin down these cases:
- a left press raises exactly one LeftButtonDown;
- right and middle presses and wheel turns raise nothing;
- the area never takes focus;
- confinement still starts on the first press and ends on the final release.